The add-device dialog's refusals are covered by two separate tests. Bad field values are typed in and submitted with Return, but the recorder's and the model's refusals (same name, same address and port, failed login, a domain without IPv4) are driven by calling the OK handler directly on a dialog that is never shown. I want every refusal to go through the same user path in one table, each checking that the dialog stays open and nothing is stored or announced. Separately, the delete test should cover only the Cancel answer for a device used in a plan.

Today fieldRefusals fills the dialog, presses Return in the name field, and checks three things. The bubble text must match, the focus must land on the named field, and no box may appear. It also requires that the model is still empty at index 0. addRefusals puts "First" into the model first and arms the modal driver to accept. It never shows the dialog. It calls OnBtnClickedOK directly and checks the first box's text, a non-accepted result, an empty watch log, and nothing at index 1. So the two halves of the add path are tested in different ways. The second half never shows that Return on a visible dialog leads to the same box.

I'll merge them into one data table and one test, refusals. Each row still carries the six fields: mode, name, address, port, user, password. To reach a recorder's port from the table, a port written as "#n" means Port(n). Plain numbers still pass through, so the "port 65536" row keeps its literal value. The field column becomes the bare suffix, such as "Name" or "UserName", and the test adds "m_plineEditDevice" when it compares the focus. An empty field means the refusal is a box, and then the test compares driver.Seen().value(0).Text() with the message. Keeping two tests with shared helpers would also work, but one table makes it plain that every refusal shares the same outcome. The dialog stays visible, the log stays empty, and index 1 stays empty.

Because every row now starts with "First" in the model, the storage check moves from index 0 to index 1. The field rows use names such as "a", "a/b" or blanks, so they cannot collide with "First" by accident. The driver is armed to accept in every row. For bubble rows I still check that it saw nothing, so a field refusal cannot slip through as a box. The Watch log now covers the field rows too. That is a stronger check than before, since they previously did not check the emitted signals at all. The dialog is shown and waited on for all rows. The domain row switches the combo to mode 1 before filling, as before.

In the box rows I check isVisible(), not result() != Accepted. Visibility covers the same ground for a shown dialog and matches the field rows. The login row relies on recorder 1 refusing "wrong" and accepting "12345". The same-address row relies on recorder 0's port already belonging to "First". Those come from the fixture, so they are unchanged.

deleteStopsWhereAskedOrRefused currently has a second half. It makes the database refuse the DELETE on Device_Table and expects "Delete device failed.", a log of manual, stop, manual and restart, and the manual-backup flag restored. I am dropping that half along with the SetManual setup, and the comment now describes only the Cancel case. Whether the refused-delete rollback is still reachable, and whether it deserves its own test, still needs a look at the page's delete code. I should not assume its current shape.

After the cut, the test still checks the question text, the remaining names D0 and D1, the log "stop 0", "deleted 2", "changed", and that plan 4 still has one channel. That last check is what proves a Cancel stops none of the kept device's plans. It stays at the end so it runs right after the Cancel path.